The hotkey test spells its expectations as bare numbers. The starting overlay position is copied as literals instead of being taken from the settings defaults, so it silently goes wrong if those defaults change. The per-frame call counts are also bare 3, 7 and 2, with nothing saying what they count. I want the test to follow the real default position and to state plainly what each expected count is made of, so that failures can be read and fixed.

Right now the test sets x0 and y0 to 0.015f and 0.025f, which are hand-copied guesses at where the overlay starts. Settings already carries the default posX and posY. If anyone changes those defaults, the test would still expect the old numbers, and the failure would look like a hotkey bug when it is really a stale literal. Reading the values from a default-constructed Settings{} removes that drift. It also keeps the test tied to what the code really starts from, which a second literal could never guarantee.

The per-frame checks have the same problem. The test expects WritePrivateProfileStringA to be called 3u times frame.saves, and GetAsyncKeyState to be called 7u or 2u times depending on controlDown. Those numbers only make sense once you know the breakdown. A save writes three values. Each frame queries Left Ctrl and Left Shift. With Left Ctrl held, the frame also queries the four arrows and F1. I'll name these writesPerSave, keyQueriesWithoutCtrl and keyQueriesWithCtrl, with the Ctrl count defined as the base plus five, and put a short comment above them. The values the assertions compare stay the same, so the test checks exactly what it checked before. The expectation is simply spelled out now.

The GetTickCount expectation of 1u per frame and the tick constants stay as they are. The long GetAsyncKeyState line gets wrapped so the frame index message stays readable. Separately, the game_host runner now requires the SVG argument rather than treating it as optional. It doesn't affect these expectations, but any script that calls it probably needs a look.